Programs that want to show a short message or an HTML fragment in the HTML viewer have to create the viewer themselves, fill in its lines and switch off its tool bar by hand. The dialogs helper should offer a single call, CDialogs::ShowHTML, that takes a text and shows it in the viewer without the tool bar. Plain text has to be wrapped into a proper HTML document, while text that is already an HTML document has to pass through unchanged. Whatever options the viewer already has must be kept, and every call should open its own viewer.

Today the dialogs helper covers message boxes, saving files and printing or previewing text. The test fixture registers doubles for IMessageBox and ISaveFileDialog through CObjectManager::RegisterInterface, and the tests check what those doubles record in the shared script. There is no path to an HTML viewer yet. I am adding an IHTMLViewerDialog interface and a ShowHTML helper, plus an HtmlDocument function that does the wrapping. Here I need a double for the new interface and a test that pins the behaviour down.

The double follows the pattern of the existing ones. It derives from CAbstractDialog and IHTMLViewerDialog and answers the new IID in FindInterface. It counts creations in the script. It keeps its lines in a CStringList it owns, so this file has to include the string list header. The URL and file name accessors return empty strings. That matters because the viewer prefers an address over a file over lines, and ShowHTML is meant to go through the lines. Execute copies the lines' text into the script and returns the scripted result. GetOptions returns 4 rather than 0 so the test can tell whether ShowHTML ORs in bit 0 or overwrites the options. SetOptions records what it receives. The fixture's setup registers the double next to the others. The Script struct needs text, options and created fields, and I still have to check that they exist there.

I see two edge cases. The first is the wrapping test, which in HtmlDocument is an upper-cased search for "<HTML>". A lowercase "<html>…</html>" document must therefore pass through unchanged, so I use a lowercase example to prove the check ignores case. Plain text like "Not found" must come out inside HTML and BODY elements joined by CRLF. The second is the line break at the end. HtmlDocument adds no final CRLF, but the text goes into the string list with SetTextStr and comes back out with GetTextStr, and that probably adds a line break after the last line. Both expected strings therefore end in "\r\n". If that assumption about the string list turns out wrong, the expectation is what has to change, not the wrapping.

The test calls ShowHTML twice. It checks the exact document text each time and checks that the options came through as 4 | 1. It also checks that created reaches 2, which shows that each call gets a fresh viewer from the object manager rather than a cached one.